The process .ini is read and written in several places, and each one spells out the section name "ProcParam" and key names such as "StartDay", "Adapter%1" and "StopTime" by hand. Each one also hard-codes the adapter limit of 52 and the eight sensors per adapter. If a name is mistyped or a limit changes, the readers and the writer can quietly stop agreeing about the file. I want the key names, the adapter key range, the sensors-per-adapter count and the "still recording" stop-time mark defined once and shared by the reader, the writer and the file naming. File behaviour must stay exactly as it is now.

Right now the reading side keeps a file-local kParam set to "ProcParam". Every function builds its key names inline with QStringLiteral: GaugeTypeFill, readPeriod, GetTDT, processState and processLabel. GaugeTypeFill walks keys 1 through 52, formats each as "Adapter" plus two zero-padded digits, and reads at most 8 sensor codes from each value. activeChannels also loops s over 8. processState treats a StopTime that starts with '?' as still recording. The same literals show up in the writer and in naming's resolveProcessBase, which reads "ProcParam"/"ProcNumber" itself and appends ".ini" by hand.

The real cause is duplication. The file format is an agreement between the code that writes the .ini and the code that reads it back, but nothing in the code holds that agreement in one place. RecordOrder in the writer, for example, skips adapters with code above 52 because no key can hold them. That number has to match the loop bound in GaugeTypeFill, and today only convention keeps them in step. A typo in a key name would compile fine and give back an empty string or a default value.

So I'm putting the names in a shared header, prockeys.h. It holds key::ProcParam, key::Point, key::Period, the Start*/Stop* keys, key::ProcNumber, a key::adapter(code) helper that produces the padded name, key::kLastAdapterKey and key::kRecordingMark. Every reader and writer includes it. The sensor count goes in as kSensorsPerAdapter next to kMaxAdapters, because it describes the adapter table rather than a key. I considered keeping a local kParam and only adding a few more local constants. That would fix this file but would leave the writer and naming copying the same strings, which is the actual problem. A small function for the adapter key name is better than leaving the format string at each call site, because the zero-padding rule is part of the format.

In GaugeTypeFill the loop variable is called key, and that would shadow the new namespace. I'll rename it to code, which also fits what it stores (e.code). The inner sensor loop already declares its own code from digitsAt, so that inner variable now shadows the outer one inside the loop. That is legal, but I need to check that e.code is assigned before the inner loop starts, and it is. The stop conditions stay the same: stop at the last adapter key or once kMaxAdapters entries are filled, and stop at kSensorsPerAdapter sensors or the end of the value. The mark only works if startsWith still gets a single character, or the same string, equal to '?'. Otherwise every process in progress would show as finished.

Elsewhere, the writer now takes AdapterEntry directly and uses active() and activeCount() in place of its own test of types against kNoSensor and the off mask. Naming uses ext::Ini and the shared keys. Any other place that still writes "ProcParam" or "Adapter" by hand probably needs a look, so the whole project agrees.

Tests should fix the behaviour rather than the refactor. Write an .ini through the writer and read it back with GaugeTypeFill, GetTDT, processState and processLabel, and check that the values round-trip. Check that Adapter01 and Adapter52 are read and that a key numbered 53 is ignored. Check that a StopTime beginning with '?' reports Recording, and that an empty one reports Unknown. Check that a value with more than eight sensor codes stops after eight.